The Win32-style event layer can only wait on one event at a time. Code that has to block until any one of several events fires, for example a worker that listens on both a notification event and a command event, has no way to do that without polling. I want the Win32 "wait for multiple objects, any one" call to behave as on Windows. It should return the index of the first signalled event in the order given and take only that one. It should time out or wait without limit, and fail cleanly on an empty list or a null handle.

Today an Event keeps its own mutex, condition variable, signalled flag and a FIFO deque of Waiters. `set()` on an auto-reset event hands the signal straight to the first waiter if there is one, and otherwise latches `signalled_`. There is nothing a thread can sleep on that covers several events at once. Each event's condition variable belongs to that event alone.

I'll give the event a list of external watchers. A watcher is a small struct holding a mutex, a condition variable and a `raised` flag. The event raises every registered watcher whenever it latches into the signalled state. The multi-wait registers one watcher on every event before its first look. It then takes the first event that succeeds at `wait(0)` in order, and otherwise sleeps on the watcher until it is raised or the deadline passes. Because registration comes first, a set that lands between a look and the sleep still raises the flag, so no wakeup is lost. Doing the takes through `wait(0)` means only the chosen auto-reset event is reset, and a manual-reset event keeps its state. Registration must be undone on every exit path. I also need to avoid raising watchers when `set()` hands an auto-reset signal directly to a blocked single waiter, since nothing is left to take then. A spurious raise only costs a re-check.

The tests should pin down these cases. With two auto-reset events both set, the first in order wins and the other keeps its signal. A manual-reset event stays signalled after being taken. A set from another thread wakes an infinite wait, repeated over several rounds to catch races. A short timeout returns kWaitTimeout. Zero count or a null handle gives kWaitFailed without consuming anything.